A connection whose ServerCharSet parameter names something other than Windows-1252, UTF8 for example, opens without complaint. This program's text travels as Windows-1252 bytes, so accented names get garbled. Such a connection should be refused with a clear message that names the parameter, and WIN1252 or an empty value should still work.

In TSQLConnection::Attach, the ServerCharSet value is trimmed and falls back to WIN1252 when empty. Otherwise it is passed straight to the server. The program encodes all of its text as Windows-1252, so a charset like UTF8 makes the server reinterpret those bytes, and the damage is silent. Translating text into whichever charset the user picks would mean reworking every encode path. Refusing anything other than WIN1252 or NONE is simpler and honest: NONE passes the bytes through unchanged. I also upper-case the value before comparing, so "win1252" is accepted, but the error message quotes the user's original trimmed spelling.

The check throws EDatabaseError before any client call, and its message names ServerCharSet. The test connects with UTF8 and expects the transaction to fail with a message containing "ServerCharSet". It then switches to lower-case win1252 and checks that the connection comes up.